Restoring an exercise with "恢复本题" goes wrong when the working folder D:\实训素材 cannot be deleted completely. If one file in it is protected from deletion, the folder can end up emptied except for that file while the window still reports "题目已恢复". If the folder is really a link, a restore must never clear whatever the link leads to.

In both cases the restore should leave the folder exactly as it was. It should say which entry stays, keep the student's edited document, and keep the button usable.

Separately, "题目未能完全准备好" should tell apart sources missing from the question bank and files that exist but could not be copied. The advice about programs holding files makes sense only for the second case.

As I understand the restore path today, it clears the working folder and copies the materials back, then reports success. A file the system refuses to delete only comes to light partway through. By then the rest of the folder, including the student's mine.txt, may already be gone, and the final message can still read as a success. A link standing for D:\实训素材 is worse, because clearing it would reach into the folder it points to. The file-system layer is being made to walk drive D: from its root without following links and to name the link in its status as a platform path. The restore should rely on that and turn such a status into a clear refusal.

The obvious fix is to delete as much as possible and then list the leftovers afterwards. I don't want that, because the student's work would already be lost. I would rather find out, before anything is removed, whether the whole folder can go. If it can't, leave it untouched and say so with the first entry that stays. The message starts with the first line of common::msg::restoreWouldLeaveFiles, followed by the entry. The test compares only that first line, so the wording after the path can change freely.

The test runs two cases in one table. Each case has an arrange step that may return a testing_support::Immutable guard. In the first case mine.txt is made immutable. In the second, the real folder is replaced by a link to an "elsewhere" folder that holds theirs.txt. For each case I pin down four things. Exactly one box appears, and it names the entry through plat::displayPath: the file in the first case, D:\实训素材 itself in the second. The open document still reads "edited". The restore button stays enabled. What the restore did on disk matches the case. With the immutable file, mine.txt and 材料.txt are both still present, so nothing was half-restored. With the link, 材料.txt is absent (the link leads elsewhere) and theirs.txt still reads "theirs".

There are some edge cases in the test itself. Not every file system supports immutable files. When the guard reports it is not in effect, the test skips. That skip ends the whole test, so the link case goes unchecked on such a system. I accept that but keep it in mind. Between cases the form is reset and events are processed. The link is removed with QFile::remove, which drops the link and not its target.

For loading, the existing message lumps two situations together. A source may be missing from the bank, such as the 题目文档 folder or the pristine bk/word测试分栏.docx. Or a file may exist but fail to copy, like the 64 KiB 大文件.bin in the last part of the test. Advising the user to close a program holding the file makes no sense for something that isn't there. So the message should carry the missing-sources title and its own advice in the first case, and only the not-copied advice in the second. I'll assert both the presence of the right text and the absence of the wrong one. The removed docx is written back afterwards so the later steps start clean.

Outside this file, the messages module needs the new texts. The exercise window's restore and load code probably needs to make these distinctions, which I still need to look at. The file includes functional and memory headers for the case table.